The job commands in the command-line tool (load, auto, blank, program, verify, read, protect) can run for a long time and show no progress at all, so an operator cannot tell whether the writer is still working. When standard error is a terminal, they should show a progress bar while the job runs. Otherwise, such as in scripts, they should print nothing.

Today `CliSession` holds a `NullProgress` as `progress_`, and that object is probably handed to the `AppContext` as both its progress sink and its paint pump. Whatever the writer reports is thrown away. Because the context keeps that one object for the whole session, I can't swap in a different sink per command. A command that wants to draw a bar, such as the terminal bar in the job commands, needs a stable object that forwards to whatever is currently attached.

So I'm replacing the member with a small relay that implements both `ProgressSink` and `PaintPump`. It forwards `setRange`, `setPosition` and `almostDone` to a `target` pointer, does nothing while that pointer is null, and keeps `pumpPaint` empty. `showProgressOn` sets the pointer. A null target behaves exactly like the old null progress, so commands that never attach anything stay silent. The bar probably lives on a command's stack, so the command has to detach it before returning, or the relay keeps a dangling pointer. I still need to check that the context takes the relay through the same interfaces the null object used. A test should pin down three things: nothing reaches a sink before one is attached, calls are forwarded once one is attached, and forwarding stops after resetting to nullptr.